Vetting the whole file before migration, backup or copy turns away files it should not. A previous-version database that is too large, carries objects the fixed list does not name, or fails the damage check is refused even when it holds every table and column the import needs. Files should be judged only on whether they hold what the operation uses, so real data is not blocked.

Today `migrate` runs three checks before it copies anything. First it calls `fileDamage(source)` before it opens a connection. Then it attaches the source and runs `checkKnown`. That function calls `foreignObjects(db, kSchema)` and wraps any `Error` into `notPreviousDatabase`. It also refuses a file bigger than `kMostMonthBytes` with "it is larger than any month makes a database". Only after all that does `checkShape` confirm that both source tables hold every column the copy reads. The backup path has the same kind of layer: `databaseProblem` runs on the working file before a backup and on the temporary copy in `copyVerified`. This extra layer is what refuses otherwise usable files.

I will drop the damage check and `checkKnown` here and let `checkShape` decide, since it states exactly what the copy depends on. Keeping `checkKnown` with a looser list would still depend on a fixed catalogue of objects. The `KnownSchema.h` include goes too, and probably the header itself once the backup code stops using it. A file that is not a database at all should still fail when it is attached. Extra tables or code in the source are probably harmless, because the copy only reads from the attached schema. The test that expects code-carrying sources to be refused goes. The not-a-previous-database test and the rollback test must still pass. A new test should show that a previous file with an extra table migrates and that the source is then retired.